Two things in the terminal UI leave the user looking at the wrong list. When an item's state or fields are changed from its detail screen, going back shows the project list or board as it was before the change, so a card sits in the wrong column until a manual refresh. And a search started from a list replaces that list: back from the results does not bring the project list back. The user has to go back to the tables and open the project again.

Back should return to the list the user came from, and it should always reflect what they just did.

Today `OnPatched` reloads the items screen only when it is the screen shown. When the detail is on top, it reloads the item and My work and nothing else. A board or list sitting under the detail in `back` keeps its old rows, so the moved card shows in its old column when the user presses back. The fix is cheap: if `back` contains `Screen::kItems`, also run `StartItems()`. That list state is still the current `itemsQ`/`itemsP`. Opened from a project list or a board it reloads that project. Opened from a search it re-runs the search query. Opened from My work there is no items screen in `back`, so only the item, comments and My work load.

The search problem is deeper. `SearchKey` turns the search screen into `kItems` in place and calls `StartList`, which clears `board`, `rowsItems` and the table rows and overwrites `itemsFor`, `itemsQ` and `itemsP`. The stack is then `{kTables, kItems}` under the shown `kItems`, but both share one set of list fields. So back lands on a `kItems` whose contents are the search results. The original list is gone and can only be rebuilt by asking the service again.

I want back to restore the list exactly: title, dates, query, project, rows, the board pointer and the cursor, with no request. So I keep a snapshot (`KeptList`) on a stack `listsBack` at the moment a search starts from a list, meaning when `back.back()` is `kItems`. `Pop` then has to do more than move the screen. When it goes from `kItems` to `kItems` and a snapshot exists, it restores that snapshot. Re-running the list query on back would be simpler, but it loses the cursor and flashes a loading state. Keeping the `shared_ptr<Board>` is cheap. Because restoring may need a load, `Pop` now returns a `term::Cmd`. Every caller has to pass it on: the back handlers in `MainKey`, `ComposerKey` and `SearchKey`, plus `OnCommented` and `OnFormEnd`, which batch it alongside what they already return.

Two cases mean a restored list must load after all. First, the list was still loading when the search replaced it. Its answer was probably dropped as superseded, so I record `loading` in the snapshot and call `StartItems()` on restore. Second, an item changed while the snapshot sat on the stack. `OnPatched` can't reload a list that isn't live, so it marks every kept list `stale`, and the restore reloads it. `OnCreated` resets `back` to `{kTables}`, so `listsBack` must be cleared there too, or a later pop would restore a list that no longer belongs to the stack.

I'll update the `Pop` declaration's comment to say what it now does. I'll leave the existing behaviour alone for the ordinary case: an items screen popping to the tables, or any pop without a snapshot, returns an empty command.

The tests should pin down the following.
- For a change made in the detail, run a table of cases: opened from a project list, from the board, from a search, and from My work. Check that `PatchedMsg` yields the item, comments, list-or-query and My work calls, with no list call from My work.
- For the search, do it from both the list and the board after moving the cursor. Back must issue no calls and restore the title, project, three rows, cursor and board presence, with `loading` false. A second back must reach the tables.
- Finally: search from a list, open an item, patch it, go back to the results, then back again. That last step must ask for the project list again because the snapshot is stale.

In a real terminal, the board should show the moved card after escape without a refresh, and back from the results should show "ABC · Alpha" again.